The computer opponent's move choice lives inside the computer window, tied to its drawing, clicks and trial-move bookkeeping. Because of that, the levels cannot be played or compared without standing up a whole window: the level tournament benchmark needs an offscreen Qt application, window registration and button clicks just to pit levels against each other. The choice should be made from the board position alone, usable without a window. The computer window should still play, pass, lock and end games as it does today.

Today Form2 carries the computer's thinking itself. cpu dispatches to cpu1, cpu2 and cpu3. Level 3 has its own setup (cpu3syokika) and cell tables (cornerCells, otherCells, nearCornerCells). It tries moves through the window via countingMode, countFlip, flipCount and commitMove, and draws numbers through nextRandom, drawDirection and drawCell. The window also reads turnColor as its own field and locks the board with clock(), a name that is easy to mistake for the C library function. Other windows, such as NetMatchWindow, follow the same pattern.

I want the choice to be a function of the board, the level and a random source, returning a cell, a pass, or nothing to do. Then Form2::cpu becomes thin. It returns unless cpuLevel is 1 to 3 and asks for a choice, using m_random, or CpuRandom::draw when that is empty. It plays a cell through Image1_Click so the pictures and labels stay on the normal path, and it calls pass() on a pass. Afterwards it unlocks only if the game is not over, so a game that ended by two passes or the last move stays locked. On a full board it still calls syuukyoku, which may run the ending a second time with the same result. With the trial-move hooks gone from the window, the counting overrides, the level 3 tables and endOfTurn can all go. Every turnColor read becomes board().turnColor(), and clock() becomes lockBoard(), in Form2 and in the network window alike.

The benchmark can then play a plain Board in a loop without a QApplication. Tests should pin down three things: a seeded source yields the same choices through the window and through the board alone; the window stays locked after a game ends on the computer's turn; and utemasen stays silent when a click lands on the computer's turn.